When the run's log file cannot be written, the result records the failure only as a bare errno number. Callers and tests then have to map that number to a meaning themselves. The failure should be carried as readable error text, such as "No space left on device", so reports and checks can use it directly. An empty value should still mean that nothing failed.

ExecutionResult records a failed log write as an int, log_errno, where 0 means none. The mirror fills it from the first failing write_fully call. That local helper is being replaced by shared::write_all, which reports failure through an error value holding text rather than an errno. So the natural field is a std::string, log_error, set from written.error() on the first failure and left empty otherwise. The "first failure wins" check becomes an empty() test instead of a comparison with 0. Keeping the int would mean turning the text back into a number, which the shared helper does not help with.

In this test file, the checks that compare log_errno with ENOSPC need to compare log_error with "No space left on device" instead. The AnalyzeExecution cases build results with designated initializers, and those must use the new member. The test should still pin down the precedence: a spike beats a failed log, an exit code beats it, and a failed log alone turns a good run into exit 1. The unwritable-log run should still report one error while the stream output is kept. Other readers of log_errno probably still need a look.